The C++ sources are formatted inconsistently. Some lines run well past the width we want, especially the long Spanish message strings built for startup errors and warnings. Trivial functions are crammed onto one line while everything else uses a normal body block. This makes reviews and side-by-side diffs awkward. The aim is one uniform style across the codebase, with a narrower line width and every function body on its own lines. It must be a pure formatting pass: no behaviour changes, and no changes to the text of any user-facing message.

Right now the startup sequence mixes two styles. Small helpers such as the anonymous `endRun`, which only calls `endProgram(1)`, and `StartupSequence::takeSplash`, which only moves `splash_` out, sit entirely on one line with their braces. The message-building calls in `checkDateFormat`, `writeTest`, `readIni` and `templateFolder` chain `QStringLiteral` pieces with `blankLine()` and `lineBreak()`. Their continuation lines line up under the opening parenthesis of `ui().warning` or `ui().message`, which pushes them past the width we want. The `IniFile(path).writeString(...)` call in `writeTest` also overruns it.

The cause is the formatter configuration, not the code itself. The old settings allowed a wider column limit and let short function bodies stay on a single line. Once the limit is tightened and single-line bodies are turned off, the formatter has to re-wrap these calls. For the `ui().message` calls, the argument list moves to a new line indented under the call, and the concatenated message continues with a deeper hanging indent. Re-wrapping by hand, file by file, would drift again the next time anyone edits. Running the formatter over the whole tree with the new settings gives a result that a check can reproduce and enforce.

This is not limited to the startup file. The same two rules hit every translation unit. One-line accessors and destructors in the menu window, the data module and the agenda sync code get the same expansion. So do the `lineBreak` and `blankLine` helpers themselves, which are one-liners today. Long `connect` calls and concatenated error messages elsewhere get re-wrapped too. The pass should cover the whole project at once so the style lands uniformly. Anything that checks formatting in the build should then run against the new settings.

I have to watch the string literals. The formatter does not split a literal, so the long sentence in `checkDateFormat` stays whole. It simply gets its own line inside `QStringLiteral(`, even though that line is still fairly long. In `writeTest` and `readIni`, the messages already use adjacent literals inside one `QStringLiteral` (for example "...carpeta de instalación del " followed by "programa."). The compiler still joins those, so the displayed text does not change. The accented characters must survive byte for byte, so the files need to keep their current encoding. The `[[noreturn]]` attribute on `endRun` must stay attached when its body is expanded. Otherwise code after `endRun()` in the catch block could draw warnings.

Nothing should change semantically. The order of operations is the same, each message has the same pieces in the same order, and the early `return` when the short date format is already `dd/MM/yyyy` keeps its meaning. I still need to review any non-formatting edits that land in the same pass in other files, such as changes to how the run state is first built. That review should be separate, so the pure reformatting stays easy to verify.

For verification, the project must build cleanly, with no new warnings, and the existing tests must pass unchanged. A formatter dry-run over the tree should report nothing left to change. A useful regression check compares the rendered text of a startup message before and after, for example the write-permission failure in `writeTest`. It should confirm that the concatenated string, line breaks included, is identical.